Reading a large XML property list spends too much time and memory on bookkeeping. Every element's name is compared against a string again and again as the reader decides what the element is. Built-in scalar types are looked up by name for each value. Each finished node's entry table is its own heap allocation. We want the XML reader to go faster and keep the loaded tree compact, the way the binary reader should. Results, error messages and the behaviour of the tree when it is edited later must stay exactly as they are.

Right now `StartElement` takes the element name and runs a chain of string comparisons on it. It checks for "key", then "plist", then "dict" or "array", then "true" or "false", then "data", then "integer", "real" or "date". It tests "integer" a second time for the hex case. At the end it calls `node.TypeCode(constant ? "boolean" : name)`, which searches by name for every scalar in the file. Every element goes through this path, so the cost grows with file size. `Pop` swaps the finished node's entries with a reusable spare vector, reserves an exact-size heap buffer in the node and moves the entries back. That gives one heap allocation per node that has entries.

To fix the name tests, I'll classify the name once into an enum. A switch on the length and a look at the first letter or two leaves at most one full comparison, and an unknown name falls through to `kOther`. After that, every branch in `StartElement` tests the enum. The messages and the order of the checks do not change. Key handling, the `<plist>` error, "Value without a key", the depth limit, boolean text checks, removing spaces from base64 and trimming numbers with the hex conversion all behave as before. The only difference is the test that picks the branch. The old `kTrue`/`kFalse` constants move up next to the classifier under clearer names.

For the type code, a static helper returns cached codes for boolean, data, integer, real and date, and falls back to `node.TypeCode(name)` for anything else. Caching in function statics assumes that these built-in names map to the same code on every node. I still need to confirm that in `TypeCode` before I rely on it. If the codes are per-document rather than global, the cache has to live on the reader.

For the tables, entries become the new `EntryList`. Its room can be lent by the document's text store. `Pop` asks the arena for exactly `count` entries and uses `MoveInto`. That frees the node's own room, moves the entries into the lent block, marks the capacity as lent and clears the spare. The spare keeps the buffer it grew into, so later nodes at the same depth still reuse it. When there is no arena, or the count is zero, the old reserve-and-move path stays. An empty node asks the store for nothing. `spares_` changes type to match. Containers also get attached with the arena, so child nodes can live in the store as well. `Attach` therefore gets a third argument, and `Entry` has to know whether its node is pooled so that freeing it only runs the destructor.

There are edge cases in editing after a read. Inserting into a node whose table is lent has to move it into heap room of its own without freeing the lent block. Erasing and clearing must work whatever the room came from, and destroying a tree with pooled children must not call `delete` on them. The binary reader needs the same treatment through its own room helper, so that both readers make trees the same way.

Tests should load a document that uses every element kind, including an unknown element name. They should check types, booleans, hex integers turned into decimal, spaces removed from data, and that each existing error message still appears at its line. They should also cover reading with and without an arena, then inserting into, erasing from and destroying nested nodes that came from a file.